The analyzer chart can show wrong totals for the "All others" entry when a saved scan holds very large files. Files of around 2^62 bytes are enough. Adding up the sizes, and in theory the counts, of every row after the first ten can run past the largest 64-bit value and wrap to a negative number. The pie slice, its percentage text and the value used for the others row then come out as nonsense. The total should instead stop at the largest representable size, so it never turns negative, matching the other analyzer and lister pages.

Today the chart form totals the rows beyond kTopTen in two places. OthersValue loops over Rows from kTopTen onward, adding GetCount(kKindCreated) and GetSize(kKindCreated) with plain +=. BuildPie repeats that same loop inline to get count and size for the percent label. Both use ordinary signed addition, so two or more rows whose created size is near 2^62 overflow. That is undefined behaviour and in practice a negative total, which then feeds ConvertSize and the percentage.

The rest of the project already has a saturating helper in core/items/SaturatingSum.h. AddSaturated adds in place and clamps at the maximum, and SaturatingAdd returns a clamped sum. The lister, list view and analyzer reports are being moved onto it, so I use AddSaturated here too rather than a local check or a wider type. Because the loop exists twice, I pull it into one private helper, OthersCountAndSize, that returns the count and size as a pair. OthersValue becomes a thin wrapper that picks count or converted size depending on Settings.NumberOfFiles. BuildPie takes the pair for its percent text and still calls OthersValue for the slice value. That walks the rows twice, but the list is short and it keeps a single definition of the sum.

One edge case: a clamped size is no longer exact. The percent text divides it against whatever total it is compared with, so the result should stay positive and bounded; that is probably fine but deserves a look. The form test should add several 2^62-byte files and check that every page, including the chart's others value, reports the maximum rather than a negative number.